The dashboard has no way to get the shop's figures for the day from the server. The transactions service needs a call that fetches today's summary for the current shop. That way the dashboard can show totals instead of nothing.

The transactions header declares the shop's transaction calls: the paged list, recording and paying, the unpaid and cancelled lists, and cancelling. Each returns an ApiResponse, so the caller gets a reported outcome. Nothing asks for the day's summary. The server offers GET /api/transactions/{shopId}/summary, and the dashboard needs that data. I am adding a fetch that takes the shop id from the session. It decodes the body through DashboardSummary::fromJson and returns the DashboardSummary directly.

This call does not report through ApiResponse. It raises instead, through callServiceOrThrow. Probably that suits the dashboard load better, since the caller just wants figures or a failure. The header comment has to say this clearly, because the other calls here do not raise. Any status other than 200 becomes a ServiceError with the generic text. That includes 401: the mapping lists only 401 under ErrorSource::generic, and unlike the other calls a refused token is not singled out. ConnectionFailure, PreferencesError and JsonReadError pass through unchanged; a JsonReadError means a body not of the figures' form. Tests should pin down several things. The path must use the session's shop id. A 200 must decode into the summary. A 401 and other error statuses must both raise ServiceError with the generic text. A malformed body must raise JsonReadError.